Arithmetic on long values (around 300 digits) has no benchmarks for the steps a float64 loop over them actually runs, as in the spring workload. There is nothing to measure squaring a 300-digit value, a subtraction where the operands sit a few decimal places apart, or subtracting a long value from zero. The benchmark suite should time each of these steps on its own, so that work on the long-value multiply, alignment and zero paths can be measured and any regressions show up.

The benchmark file already times several narrow cases. These include BM_BigFloat_MulByLimb, BM_BigFloat_AddEndsInZeros, BM_BigFloat_TruncShort, BM_BigFloat_ToDouble300 and BM_BigFloat_NarrowFloat64, and the shared ops() fixtures provide a300 and b300. None of them isolates what the spring loop spends its time on. I am reworking the library code for that loop: cutDigitsL now does a shift followed by a division by 5^k instead of a long division by 10^k, and addLarge stops sending zero operands down the general path. I need a way to see those routes in numbers.

I'm adding three benchmarks. The first squares a300, taking a fresh copy on each iteration, and multiplies it by the same value. Both factors then need the same cut, which is the case the multiplication path should handle once. The second subtracts a copy of b300 from a300, with the copy's exponent set to -153. The intent, per the comment I'm writing, is that the higher operand gets widened by three places in the pass that subtracts. I should check that -153 really lands three places from a300's exponent given how the fixtures are built. The third subtracts a300 from a default-constructed BigFloat, which is zero. I'm registering all three next to the neighbouring BENCHMARK lines. Correctness stays the job of the tests that compare long cuts and products against the step-by-step route, including zeros on either side of + and -. These benchmarks only need to run the exact path that the workload runs.